Once a batch rename finishes there is no way to take it back. If the user picked the wrong fields or the wrong folder, they have to rename every file back by hand. The journal is gone once the report is written, so nothing is left that says what the batch did. The user should be able to undo the last rename made in a folder, even after closing the program and even if the folder has moved since. It must be all or nothing: if the files have changed since, nothing is renamed and the user is told why.

Today a commit writes its journal, renames the files, writes the report and then drops the journal. The tests here check that with `EXPECT_FALSE(executable.Exists(kJournal))` after the report. That leaves no trace of the batch to undo from. The plan is to keep the journal as the batch's record under `state/tolvane`, named from the batch's time, such as `Batch-20261206-140509.record`. Turning the journal into the record costs one more rename at the very end. That changes the failure-injection test: its loop makes each rename the commit asks for fail in turn. The last rename now belongs to the record, not to the batch's files, so the loop has to stop at `renamesAsked - 1`. Otherwise it would expect file-level rollback from a failure that happens after every file already has its new name.

I want the undo to be a commit of the batch reversed, not a separate path that just renames files back one by one. A separate path would have to match the journal, the temporary names and the crash recovery that commits already get. Running the reversed batch through the same commit gives all of that for free. The crash test can then kill an undo and expect the next start to recover it like any commit. It also means the undo writes its own report with lines `new -> old`, opens it, and leaves a record of its own. Undoing the undo should rename the files forward again, and the test checks that.

The hard part is deciding when an undo may run, and it must decide before the first rename. The record keeps the identity of each file and of the folder. Before renaming, every file must still be found under its new name with the same identity, and every old name must be free or held by one of the batch's own files. A file added later that blocks no name is left alone. A renamed, deleted or replaced file, or an old name now taken by another file, refuses the undo with one message that counts and names the files. A folder that was moved aside and copied back has the same path but a different identity, and that must be refused too. A record whose checksum is wrong, or which carries a name like `..` that cannot be a file's name in its folder, is damaged. I refuse it and set it aside as `.kept` so it is neither trusted nor lost.

Records must not pile up forever. I keep the fifty newest (`kRecordsKept`). In the test I plant fifty old records, named through `NumberedName` so they sort before the new one. After the commit there must still be fifty, so the oldest went. After an undo the count is still fifty.

The test should pin down several things. The confirmation text has the file count, the folder's path and the batch's date, with OK/Cancel buttons and the title "Confirmation". No journal is left behind. On refusal, the message ends with the reason and "Nothing was renamed.", plus the `.kept` note for bad records. The folder contents and the report must also be unchanged. On success, "File rename completed" appears, the folder's files are back under their old names with the later file untouched, the report lines are appended, and there are two launches. The batch should mix a shift that frees one old name with a cycle, so the reversed commit needs both kinds of ordering.

Other parts need changes too. The crash test needs an undo child, and `AllUnder` should move into the shared testing helpers so both tests can use it. The UI needs a way to undo the last rename of the open folder, which finds the folder by identity after a restart. The bench can time the undo and the cost of keeping the record.